An insect that moves fast is blurred by the camera's exposure into a long smear. That smear covers far more area than the same insect sitting still, so the crowd estimate reads it as two or more insects. A single fast crossing then ends up counted wrongly. A large insect among small ones has the same trouble, and blobs of merged pairs can also drag the learnt "one insect" size upwards. What I want: a lone insect, blurred or simply big, is counted as one, while real clusters are still told apart. Both line and area counting need this.

Right now `assign` feeds `observe` the area of every track matched this frame (`age == 0`) that has been matched long enough (`agemovement >= established`). `observe` puts the area into a histogram, and once `samplesNeeded` areas are in, `usual` becomes the median. `judge` then takes the blob's area through `insectsIn(t.area)`, unless the blob has covered another track, in which case it is one. So every blob, whatever its motion, is measured against the same still-insect median.

There are two causes. First, a track that has swallowed a second insect still gets sampled, because nothing checks `insects` or `coveredAnother` before `observe`. So merged pairs leak into the median. Second, and this is the real failure, the exposure drags a moving insect along its path. Its blob grows by roughly the distance it smears times its width across the motion. At the speeds the fast-insect tests use, that extra area is easily as large as the insect itself, so `insectsIn` sees two.

I can't just allow a fixed extra fraction, and I can't just raise `mostInsects` or loosen the rounding. The smear grows with speed and with how wide the blob is across its path, and how much of a frame's step actually gets smeared depends on the camera's exposure, which I don't know. So I'll learn it. For each lone established track, I take the extra area over `usual` and divide it by speed times the blob's extent across its velocity. That extent is the bounding box projected sideways from the motion: |vy|·width + |vx|·height, over the speed. That ratio is the share of the step that was smeared. I'll keep these shares in a small histogram of 21 bins, clamp them into 0..1, and use the median, for the same robustness reason the area uses a median. Until `samplesNeeded` shares are in, I'll assume the whole step is smeared. That errs towards counting a blurred insect as one. I'll only sample when the step is at least as long as the blob is wide (and at least 1 px, with speed above zero so nothing divides by zero). A shorter step smears less than a square of the width, which is lost in the ordinary jitter of one insect's blob. For the same reason, slow blobs get no smear allowance at all. Sampling also waits for `usual` to be positive.

For the large-insect case, a track that is settled as a single insect (`insects` and `blobInsects` both 1, never covered another, established) learns its own area. It starts from its current area and then moves a quarter of the way to each new one, so a pair brushing past for one frame barely shifts it. `areaOfOne` prefers that own area, then falls back to `usual` plus the learnt smear. In `judge`, the count becomes area over that, plus `1 - wholeInsectShare`, truncated and clamped to 1..`mostInsects`. The later-on cap by `t.insects` stays as it is.

Other pieces have to change too. `Target` needs an `ownArea` field set to zero in `init`. `reset` must clear the smear histogram and its count. The header needs the new members and updated comments. `observe` now takes the whole `Target`, and I'll restrict it to tracks with `insects == 1` and no `coveredAnother`.

A test should run a scene with blur (say exposure 0.8) where a few insects walk on their own slowly, so size and smear are learnt. Then a fast one at about 24 px a frame crosses once, at several lengths. It should give exactly one in and no out on a line, and one in and one out on an area.